The gateway wizard test class has a case checking that a loaded value outside every list for the trunk type keeps the page incomplete until the user picks an entry, and that surrounding blanks don't count. It no longer belongs in this class and should go, with the remaining cases unaffected.

Right now loadedChoices walks three loaded answer strings. For each, it calls cleanup() and init() by hand to reset the fixture inside a single test. It writes every pair into WizardData::instance() and also feeds the trimmed pair through f->set, then enters with APPLICATION_SELECTED=4. It expects the page to be incomplete only when the string contains "+1", then fires activated on the "clock" combo at index 0 and expects completion. Driving cleanup and init from inside a test body is unusual, and it leaves the case tied to how the fixture sets up. The behaviour it checks is probably covered elsewhere or is changing, but I still need to confirm that before relying on it.

I am removing the whole case, not trimming it, because its loop and fixture resets don't split cleanly into smaller checks. The phoneError checks before it and summaryAndCoders after it stay as they are. Once it is gone, I'll check whether the combo() helper or anything else in this class was used only by this case, and make sure the class still builds and the other slots still run.